Several test files and one source file in the forms/quiz code do not match the project's formatting style. Some lines run past the 80-column limit. Designated-initializer entries wrap wherever the author happened to break them. Some braces sit in nonstandard places, and in one test the header include order differs from the formatter's grouping. The result is noisy diffs whenever someone runs the formatter, and reviews that get dragged into whitespace. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The form test builds a table of ControlDescription entries with designated initializers. Several entries pack array, member, kind and a trailing field onto one line and then wrap the last field onto a second line. The formatter will not keep that layout. Once an initializer has to break, it puts each designator on its own line, aligned under the first. The short entries that fit on a single line, such as the Frame "Box" and the two uncontained option buttons, stay as they are.

The FormTest constructor registers OnClick handlers and an error reporter with one-line lambdas that run past 80 columns. They need wrapping. The OnClick lambdas get their bodies broken inside the braces. The SetErrorReporter call is better broken after the opening parenthesis, so the whole lambda fits on the continuation line. In FormDescriptionTest the nested double-brace initializers for the "twice" and "late" arrays currently open with the double brace at the end of the declaration line. The formatter wants a single brace there and the inner brace leading the continuation. That is cosmetic only, and aggregate initialization of the std::array is unchanged.

I am doing this by running the formatter across the affected files rather than adjusting the lines by hand. Hand edits would drift from the tool again the next time anyone formats. The same pass touches the other tests and one source file. It wraps a long SetErrorReporter call in the quiz failure test. It reflows a long boolean conjunction and a FAIL() stream in the playthrough comparison. It splits Variant::Integer onto multiple lines. In the layout test it moves the trovanel_layout.h include from the top, where it sat as a main-header include, into the alphabetized block. That last move is the only change that is more than whitespace. The reordered includes should still compile, though I should probably check that the formatter's include configuration is really what the project wants there.

There are no behavioural edge cases, because no tokens change except for the moved include in the layout test and brace placement in nested initializers, which are semantically identical. One thing to watch is that the formatter does not reorder anything inside ControlDescription initializers. Designators must stay in declaration order, and they do.

No new test is needed. The existing suite should pass unchanged, which shows the reformat preserved meaning. Running the formatter in check mode over these files afterward should report nothing, and that is the real guard against regressions here.